The file load, append and save calls on the editor pane take the text encoding as a plain int. A caller can pass any number, including a menu command id, and nothing catches it. Encodings should be a distinct type, so that only valid choices compile and call sites read clearly.

Today loadFile takes an int reference and appendFile and saveFile take an int. The codec helpers such as encodeText and decodeBytes get bare Utf8 values. The settings struct also keeps the encoding as an int, 40058, which looks like a command id. So ints of two meanings mix, and a wrong value only shows up at run time. I am giving this header the codec header's TextEncoding enum and changing all three signatures to it. loadFile keeps its reference, since detection and the Latin-1 fallback write the chosen encoding back. The matching definitions, the bare Utf8 uses in the pane code, and the test cases all switch to the scoped names.

One open point: if the preferences file stores command ids, the conversion at read and write time needs a look. The tests should still check that Unix, Mac, Win and UTF-8 files each save back the same bytes. They should also check that an autodetected encoding ends up as the file's real one and does not just echo the fallback, and that bytes rejected as UTF-8 come back as Unix.